A recipe file cannot hold a "select by condition" step today. A tonbo-cli command line that uses --select-mask, --select-regex or --select-text, even with --not, --in or --case, is refused by --save-recipe, so the whole run cannot be saved and replayed. Recipes should accept these selection steps with the same options tonbo-cli takes. A selection should decide which files the later steps work on. After a recipe runs, the window and the CLI should both be left with the rows that the selection chose, so replaying a saved command line gives the same names as running it directly.

Right now the recipe's entry table has no selection step. Every step runs on the same rows: StepRunner holds them as a const reference, and RunRecipe passes its const input rows to every step. The CLI knows this limit. Its option parser notes the first selection step in unsavedStep, and ParseArguments then refuses --save-recipe with a message that selection steps do not go into recipe files. Lifting the limit means a recipe line must be able to change the working rows, not only the table.

For reading, I'll add a Select kind and three entries that share the CLI's option names. Each entry carries its FilterMethod: Wildcard for the mask, RegExp for the regex, Plain for text. ReadValues fills a FilterOptions on the Step. The default scope is NameExt, the method comes from the entry, and the key is the one value converted to code page 932. The qualifiers follow tonbo-cli. --case sets useCase, --not sets exclude, and --in takes one of name, ext, name+ext, path, date or contents. The existing --scope parsing for replacements already hand-writes one if-chain and one error message. Rather than write a second chain, I'll move both into a small Choose template over name/value tables. An unknown word then fails with the same message shape, listing the allowed names. The replacement's --case stays limited to a plain replacement, so the two meanings of --case do not collide.

A bad pattern should still be refused before any step runs. CheckExpression already compiles a replacement on a one-row sample table. I'll let it also try mask and regex selections, but skip plain text. On that sample I force the scope to Name, because a date or contents scope would read files, and only the key's validity matters there.

For running, the rows become mutable. SelectByCondition returns a count and fills a decided vector over the table. I rebuild the rows from that vector in table order, and the status reports how many files were chosen. As I read it, the selection is taken over the whole table, so it replaces the current rows instead of narrowing them. That probably matches what tonbo-cli does, but I still need to check that against the CLI's own select step. RunRecipe keeps its own copy of the rows and passes it to each StepRunner. Each RecipeStepDone records the rows as they stand after its step, so callers can see what the next step worked on.

Other code has to change too. RecipeStepDone gains the rows field, and the header pulls in the filter-select declarations and updates its comment. The CLI's recipe runner adopts the last step's rows along with its table. The window re-selects rows whenever a step's rows differ from the last ones, before it records that step's undo entry. The CLI parser drops unsavedStep and the refusal, and the --save-recipe help text now says that selections are written too.

The test that saves and replays a command line should include a selection in the middle, such as --select-mask '*.JPG' --case. The replayed names must equal the direct names. The JPG should get the upper-casing and the appended text, while the .txt file keeps the earlier steps' lower-case result. Further checks worth adding: a bad selection regex is refused before any step runs, and an unknown --in value is rejected with the list of choices.